The second click of a double click takes away a line that the first click just brought. The box only holds back a click after a click it took itself. So when a hotspot, a character or an object brings the line, as with Pico, the bottle or the boat in the demo, the line vanishes a fraction of a second later. Also, a click the box ignores because it comes too early still reaches the controllers updated after it: the click that dismisses the quiz's instruction also rolls the die. A line should stay up for half a second, whatever brought it, and a click meant for the box should go to the box alone.

Today `CCtrlScumm::Informar` accepts a left click only when `TiempoDesdeClick` has reached `TIEMPO_DOBLE_CLICK`, which is 0.5 s. That timer is reset only in `Informar` itself, when the box takes a click. This protects a dialogue's next line, which comes with the box's own click. It does nothing when the first click belongs to something else. A hotspot or character click calls `SetText` while the timer is still full, so the second click, about 0.12 s later, takes the new line at once. Also, when `Informar` returns early because the click came too soon, it leaves `input->IndLeftDown` set. Any controller updated after the box, such as an activity sitting under Pico's instruction, then acts on the same click.

I could have each hotspot, character and object tell the box about its click. But there are many such sources and more will come. Every one of them ends in `SetText`, so the simplest fix is to measure from the moment the box was given lines. I will rename the field to `TiempoDesdeCambio`, since it no longer counts only clicks. I will zero it in the list overload of `SetText`, and in `Informar` when the box takes a click. `Update` keeps adding `dt` while the value is below the limit. The `IndRepiteSeleccion` path calls `SetText` again, so a re-shown line also gets a fresh half second, which matches the old behaviour.

For the swallowing, the box should claim a click only when it would otherwise act on it. That means a single line, or several lines with `LineaSel` on one of them. In that case I will clear `IndLeftDown` before the timing check, so an early click is eaten and not passed on. When the box has several lines and the cursor is over none of them, the click still passes through. A box with no waiter never reaches this code, because `Update` calls `Informar` only when `pCtrlRemitenteFuncion` is set, so once nobody waits the click goes to the others. While restructuring, I will fold the single-line branch and the non-repeating branch into one call to `Elegir`.

Because fresh lines now wait half a second, other tests that click right after a line appears need to step forward first. That covers the selectable-line cursor test here, the dialogue test and the trivial answer test. Those tests seem to step in eighths of a second, so a few extra steps reach 0.5 s. The quiz comment in the Xvfb test should now say that the first click only takes the hint and the next one rolls the die. A new Xvfb test can check real double clicks on Pico, the bottle and the boat.

In this file's double-click test, I want to check `IndLeftDown` after each step through a small helper. It should show that an eighth of a second after the line appears, the click is swallowed and nothing is reported. At half a second the click is taken, and "answer" follows. The next clicks are swallowed until half a second has passed again. Once no one is waiting, the click comes through to the rest.